Reading the token-type configuration file can hang the module, or make it read without end, when the path names something other than an ordinary file. A FIFO under that name blocks the loading process on open, and a link to a device such as /dev/zero is read on for ever. A very large file is also read in full. The loader should take only a regular file of at most 1 MB, following links to regular files, and should never block. Anything else is ignored, the same way a missing or unreadable file is.

Today ReadWholeFile opens the path with a binary std::ifstream and copies it through istreambuf_iterator until end of stream, reporting success unless the stream went bad. Nothing looks at what kind of object the path is. Opening a FIFO blocks until some writer appears, a character device never reaches end of file, and no size limit stops a huge file from filling memory. A folder probably just fails somewhere in the stream, but I want that refused on purpose too.

I am moving to plain POSIX calls, because the stream gives me no way to open without blocking or to check the file type. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor through a small scope guard. I fstat the open descriptor and refuse anything that is not S_ISREG or whose size is over kMaxConfigFileSize. Checking the descriptor rather than the path means the answer is about the file actually being read. I leave out O_NOFOLLOW on purpose: a link to a valid file must still load, and only the target's type matters.

The file can grow between fstat and read, so I read one byte past the reported size, retry on EINTR, and reject the file if more than the limit arrives. A file exactly at the limit still passes. The includes change from fstream and iterator to fcntl.h, sys/stat.h, unistd.h and cerrno. The limit constant has to be visible to tests. The test should cover a FIFO, a link to /dev/zero, a folder, padding one byte past the limit, a valid file at exactly the limit, and a link to a valid file. Only the last two should add a type, and none of the cases may hang.